The benchmarks that compare searching the database with grep over the same folder give misleading numbers. Grep's work happens in a separate process, so its reported times are not comparable with the database search. Both should report elapsed wall-clock time so the side-by-side comparison means something.

BM_Grep runs each search through std::system, so a shell and grep do the work in child processes while the benchmark process only waits. Google Benchmark times by the calling process's CPU time by default, and it also uses that time to choose how many iterations to run. Grep therefore probably looks far cheaper than it is and may be run many more times than needed. BM_SearchDatabase runs its search inside the benchmark process, but any time it spends waiting on file I/O would likewise drop out of a CPU-time measurement. I will put UseRealTime() on both registrations, keeping DenseRange(0, 2) and kMillisecond, so each is measured by elapsed time.

I could instead time the child process myself through rusage or manual iteration timing. That is platform-specific and adds code for little gain, and the two benchmarks must be measured the same way anyway. The cost of wall time is that load on the machine adds noise, so runs should be done on a quiet machine. To check the change, I would run both benchmarks and confirm that grep's reported time and iteration count look plausible next to the database search. The "found" counter and the labels should not change.